The string helpers write and read the length prefix as the processor's raw bytes, and the file only compiles on little-endian machines. Files should carry a little-endian length on any processor so saved schedules move between machines and the code builds anywhere.

Today FWrite_String dumps the uint64_t length through WriteBin using a reinterpret_cast of its address. FRead_String reads those eight bytes straight back into the integer. The only guard is a static_assert on std::endian::native being little, so a big-endian build simply refuses to compile. The date persistence code already has its own little-endian put and get helpers, and the task, header, preferences and host streams copy memory raw as well. I want one shared ByteOrder header whose ReadLittleEndian and WriteLittleEndian work on IO::File and return the GSErrCode. Then every writer uses the same rule, and the static_assert and the include of the bit header can go.

Read errors must still pass through unchanged. The later checks, length against size or INT32_MAX giving MemoryFull, stay as they are. The write path still returns file.GetStatus(). A test should round-trip a string and pin the on-disk length bytes to little-endian order, including a zero-length string.